Routing decides whether a resolved path is one of the application's own files by reading the identities of every folder from "/" to that path. Later, the restricted shares' check needs those same identities. Today that work is thrown away and would have to be read from the file system again. Routing should keep what it read and carry it with the request.

Today isApplicationOwnResolvedPath calls platform::identitiesAlongPath into a local vector, uses it to compare against the application folder's identities, and drops it. The server's isApplicationOwnFile and lookUp in routing only see the boolean. The restricted shares' look wants the same identities for the same resolved path. Reading them twice costs extra system calls and could see a different tree if something is renamed in between. So I keep the one-argument form as a thin wrapper and add an overload that fills a caller-supplied std::optional. That leaves existing callers untouched. When there is no application folder, the function returns before reading, and the optional stays empty, meaning "not read". I need to be careful not to confuse that with an empty vector.

The rest follows. isApplicationOwnFile passes the optional through, and Target stores it. apply moves it into a new RequestContext field, but only when the target still has a resolved path. Every place in mapToShares that clears resolvedPath must also reset this field. Otherwise stale identities could outlive their path. A test should check the three cases: the optional is empty without an application folder, it matches identitiesAlongPath when read, and it is reset on a virtual folder or an absent prefix.